When the game takes control of the camera (cutscenes, scripted shots), the VR view keeps feeding the game's picture straight into the headset as if it were head-tracked first person. The result is disorienting and can make people ill. What is wanted is a flat screen floating in front of the player that shows the game's picture whenever the game owns the camera, and that fades in and out. The player should also be able to press a key to centre the view again, and a seated-zero reset from SteamVR should do the same. Either one re-places the screen in front of the head.

Today the presenter's frame request carries the projection, the convergence and the picture parameters, but nothing that says the game has taken the camera. RenderFrameLocked updates head state, makes sure the eye targets exist, and calls UpdateEyeTextures with the picture's render pose when it has one. BeginEyeCopies only clears the deferred context. CopyBackbufferInto copies or resolves the backbuffer into the eye texture and then draws hands over it when VisibleHands is on and the head is valid. So a cutscene is shown as if it were a stereo first-person view tied to the head. There is also no way to re-centre the head-look reference except a full tracking-epoch reset.

I am adding a `cinema` flag to FrameRequest so the caller can say the game owns the camera. The screen's fade and placement live in a CinemaScreenState member and a per-frame CinemaFrame, stepped once per frame by StepCinema after the eye targets exist. Its GPU objects go in a CinemaResources object declared forward, like HandResources. It is made lazily on the first frame that shows the screen, released along with the eye targets, and deleted in the destructor. EnsureCinemaResources rebuilds them when they are incomplete, which happens after a device or backbuffer change. I could have created them up front with the hand resources, but most sessions may never show a cutscene, and compiling shaders for nothing is wasteful.

The screen has to keep its place in the world under reprojection. So it is drawn from the same pose its texture is submitted with: the picture's own render pose when there is one, otherwise this frame's head pose. I copy that pose out of head, with its epoch from headPoseSample, under headPoseMutex. A recentre in the same frame moves the render pose into the old epoch, so in that case I also take the fresh head pose. pictureBeingCopied gains a `cinema` bit so the copy path knows to draw the screen. BeginEyeCopies now takes the frame, because the game's backbuffer has to be copied into the screen's texture once per frame before any per-eye copy. CinemaForEye works out per-eye constants from the same HandScene that FillHandScene builds, so the screen and the hands share one camera. When the screen is fully faded in, its surround clears the eye texture instead of copying the backbuffer.

Recentring comes from two sources. One is an atomic recentreRequested that any thread can set through RequestRecentre without waiting; the render thread picks it up with an exchange. The other is RuntimeResetSeatedZero, which reads the runtime's events. Either one calls ResetHeadTracking before UpdateHeadState, so the new sample starts the new reference. The source's name is passed to StepCinema for logging. RestoreInitialState must clear the cinema state, the frame, the once-said flag, and both atomics. Otherwise a stale request would survive a reset.

Pairing needs care. While the screen is wanted, both eyes must take every frame, so I turn pairing off in that case and gate the frame-discontinuity flag on the resulting `paired` value. While the screen fades out, the alternate-eye cycle keeps running underneath, so pairs are already forming when it ends. If resource creation fails, the screen is unavailable and should be said once. cinemaUnavailableSaid guards that.

Tests against the fake backend should check several things: CinemaForEye is evaluated per hand copy, a failed resource creation sets lastErrorText, a recentre request is consumed exactly once and resets head tracking, pairing is off while the screen is wanted, and the discontinuity flag follows the paired value.